The window soak test never plays sound, so it never checks how the window behaves when playback fails. After a failed play, the answer's words (its tooltip) must no longer say that Ctrl+P plays it. A failure can come at once or a while later from another play. Nothing exercises the mix of Ctrl+P, the answer's Play menu entries, edits and new answers together with failing output. The soak should also play sound through an output that fails at random, and should report any moment when the words still offer Ctrl+P after that answer's play failed.

The soak drives FrmCents with random steps: typing, Enter or Return with random modifiers, Escape, Alt+C, pastes of odd clipboard text, and so on. After each step, check() tests a set of invariants. These are that the answer is empty or matches the entry, that Escape clears both, that the window has one of its two sizes, and that the focus is on a visible control. Sound is not part of it at all. The player inside the window uses whatever output it has, and on a test machine that is probably the real one, which cannot reach a sound server. That gives the same failure every time, which is no use for random testing.

So I want a fake SoundOutput that I control from the run's own QRandomGenerator, so that the seed still repeats a run exactly. On each play it picks one of three outcomes. It may not fail. It may call the failed callback at once. Or it may call it later, through a QTimer::singleShot with a random delay below 300 ms. The delayed case matters most, because a stale failure can arrive after the user has played again, stopped, or entered a new answer. The window must tell a failure only to its own answer, and the real output test in the other test file checks the same rule at the player level.

To judge this from outside, the fake keeps a small log of plays, stops, and whether the newest play failed. A play resets the flag. A stop bumps the stop count and clears the flag. A delayed failure sets the flag only when the play and stop counts have not changed since its play started, so a late failure from an older play does not count. Even then the callback is still called, because the window is supposed to ignore it, and the soak should test that it does. A new answer also gets fresh words, so the Enter step clears the flag before it presses the key. The check then fails when the flag is set and the answer label's tooltip still contains "Ctrl+P plays", and the message quotes the tooltip.

The log must outlive the window. The window's player owns the output, and the output holds a reference to the log. I therefore declare the log member before m_window, so it is destroyed after the window. I install the fake after load(), by finding the Player child of the window and calling setOutput with a fresh FailingOutput. This keeps the window's own construction untouched.

The soak also needs a step that plays. I widen the choice from 12 to 13 cases so that the new case 11 comes before the default paste step. In that case, one time in three it presses Ctrl+P. Otherwise it triggers one of the answer label's actions at index 1 or 2, which I take to be its two Play entries, and reports the action's text as the step name. This way the menu path and the shortcut path both run, and the "recent steps" trail in any failure shows which one it was.

Edge cases to keep in mind: playing with an empty answer, where Ctrl+P may do nothing and the output sees no play; a failure timer that is still pending when a new answer is entered; and several plays in a row where only the newest failure should count. The header comment gains the new invariant and notes that the fake fails at random, at once or later.